The source layout is inconsistent. Some switch statements, such as ErrorText and the Variant conversions, put several case labels and their statements on one line. Other code, including the tests, has long lines that run past the width the rest of the project keeps to. All of it should be brought to one uniform format so the code reads the same everywhere and formatting noise stops showing up in unrelated edits. Behaviour must not change.

ErrorText maps VB error numbers to their message text. Most of its cases sit on one line each, as in "case 5: return ...". The long ADO messages for 3021, 3265 and 3709 are already split across lines. The result is a mixed style, probably left over from code written by hand and never run through a formatter. Variant::isNumber, toString and toDouble have the same problem, with several labels packed on one line. The tests have regex literals and banner comparisons that are too long for the line width. I want every file to follow one consistent formatter style: each case label on its own line, each return on the next line, and long calls and initializer lists wrapped.

This is whitespace only. No number, message string or fall-through may change. In ErrorText, the default branch must still return "Application-defined or object-defined error". The adjacent string literals that split the 3021, 3265 and 3709 messages must still join to the same text. The simplest check is that the existing tests still pass unchanged in meaning: the exact "<Err:13>Type mismatch" log line, the banner comparisons, and the TimerExpired cases. I add no new tests, because nothing observable changes.